When the program overrides XCOMPOSEFILE for itself so it can read a Compose table that has no home, the helper processes it starts inherit that override. This includes the copy of itself it spawns in a given mode. In any other process the name points at a different file. Every child should get the user's own environment instead.

SelfChild::start currently hands posix_spawn the process's own environ when it launches /proc/self/exe with the mode argument. Whatever this process has set for itself is therefore passed straight on. The concrete case is XCOMPOSEFILE, which the desktop lookups set to /proc/self/fd/N pointing at a memfd created with MFD_CLOEXEC. In the child that path names some other descriptor, or none at all. Since the other launch paths, such as the QProcess in LinuxDiskSession, are being moved onto the user's environment, the self-spawn should do the same and not keep reading environ.

I build the environment from ChildEnvironment::users(), which gives a list of QByteArray entries. I collect their data() pointers into a std::vector<char*> with a trailing nullptr. The QList has to stay alive until posix_spawn returns, and it does, because it lives in the same scope. A test should check that a variable set only for this process is missing from, or restored to the user's value in, the spawned child, and that all other variables still come through.